The intake tests for the parsing engine cover messages, media lists and documents. They do not cover calendars, reminders, voicemail, voice memos, Safari bookmarks or Safari history. These categories have their own rules for how records become display models: attachment linking, deleted-first ordering, priority masking, size and duration text, and collated title sorting. A regression in any of them would go unnoticed. I want tests that feed representative records for each of these categories through the worker and check the resulting lists, their order, their derived text fields, and the order of the finished notifications.

The test class already has helpers that I reuse. `onWorker` runs a block on the worker thread, and `record(bit, subtype, ptr)` plus `categoryEnd(bit)` feed records and close a category. `recordsOf<T>(kind)` reads back the converted lists. `file(name, bytes)` creates a file on disk, and `m_received.finished` collects the finished notifications. The existing tests follow this pattern for messages and media, so two more slots fit without any new infrastructure. I declare them before `endWithoutRecordsOrWithAnUnknownBit` so that one stays last.

For calendars, I give an event fractional start and end dates and check that `start` comes out as 700000000 and `startText` as "2023-03-08 20:26:40". Together these pin both truncation and the formatting zone. The attachment path is a file named by a hex id with PDF content ("%PDF"), so the test asserts that the suffix becomes "pdf" and the kind becomes `PdfKind`. That shows the suffix is probably taken from the attachment name or the content, not from the file id. The event's attachment must also show up in `CalendarsAttachment` as an attachment that is not deleted. I also check ordering, where the larger start comes first, using a second event with no attachment.

For reminders, I set `priority` to 65536 + 5, so the expected value of 5 pins the masking to the low 16 bits. A deleted reminder with an earlier due date is placed first, which pins deleted-first ordering over date. Attachments arrive as a `REMINDER_ATTACHMENT_SUBTYPE` record after the reminders. One of them references "store-9", a reminder that does not exist. The test checks that the matching attachment lands on "store-1" and marks it finished. I have the raw `RemindersAttachment` records count 2, so the orphan still goes into the raw list even though no reminder owns it. Whether that is the intended behaviour still needs a look at the engine, but it is what I want pinned now.

For voicemail, the title falls back to the sender. A 2048-byte file gives a size of 2048 and the text "2KB", and 65 seconds gives "00:01:05". For memos, the path does not exist, which pins a size of 0, "0KB", an empty sender, and a 1.9-second duration truncated to "00:00:01". The deleted memo comes first.

For Safari, I sort "Site 10" against "site 9" and expect "site 9" first. That requires collation that compares numbers by value and ignores case, not plain string comparison. The folder goes into `text3`, and a bookmark without a time has an empty `timeText`. History is ordered newest first and uses the same date formatting.

Finally, each test asserts the exact order of the finished notifications with `QTRY_COMPARE`, because they arrive asynchronously. The order follows the `categoryEnd` calls: Calendars then Reminders in the first test, and Voicemails, VoiceMemos, SafariBookmarks, SafariHistory in the second. The second test ends these four categories in a loop after feeding all of their records. Some of these expectations may reveal engine behaviour that needs adjusting elsewhere, such as the collation or the size text, so I will confirm them against the converters.